The export, layout-import and interior-import fault tests each walk every file operation failing in turn, in three near-identical loops. Each loop hard-codes its own expected sequence of operations. When a close fails, none of them can tell which handle it was, so they guess from the outcome: a close that changes nothing is assumed to be a handle that was only read. I want these sweeps in one place, tests/import/file_faults_test.cpp, with the fake file system able to report exactly which call failed. Closes should be tied to whatever opened their handle.

FailingFileSystem::Fails bumps an operation counter. It fails the call when the count equals failAt_, or when the operation equals failEvery_, and every failure overwrites failed_. It keeps no record of the calls that succeed. A Close is just "Close", with no link to the open that produced its handle. The interior sweep copes with this through the comment "Closing a file nothing was written to loses nothing", and the layout sweep through "Only a handle the import read through may fail to close". Both accept any Close failure as long as the import still succeeds. That is an inference from the outcome, not a check.

I want one sweep that can assert the real rule. First, I turn failAt_ into a set of operation numbers, so several calls can be failed in one run. Second, failed_ keeps only the first failure. Third, every call is logged with its operation, whether it failed, the path for Remove, and, for Close, the operation that opened the handle. CreateNewFile and OpenForUpdate record the handle's opener only when the open succeeds. Close looks the opener up and erases it, so a handle value the OS reuses later is not misattributed. A close of a handle this wrapper never saw gets no opener. I could bolt opener tracking onto each of the three loops instead, but that keeps three copies of the same walk and three hand-maintained sequences.

Once the shared sweep exists, the export loop, the layout loop and the interior loop all go. The export file's header comment then points at the new test file, and kExported goes because only that loop used it. The disk-full and name-collision export tests stay where they are. The other opens, probably OpenForReading among them, need the same recording, and I still need to check each one.

The shared test should pin down several things for each failing operation. Every failure in a written handle's path, from create to write to close to move, refuses with the right phase message and leaves no file or backup behind. A failed close of a handle opened only for reading may still let the import complete, and the log must show that handle's opener. The world dump stays unchanged on every refusal.